A dataset that keeps the same filter text while its letter-case option or its sort order changes must still show exactly the rows that filter matches under the current settings, in the current order. A window that flips between case-sensitive and case-insensitive matching and between sort orders, and comes back to earlier combinations, should never get rows left over from an earlier setting. Locating a record should land on its position in the view as it is now.

The cursor work going on around it (prepared statements kept at hand, texts a field repeats, row ids far apart) probably means some prepared or remembered state is now reused between reads. If that state is keyed only by the filter text, then switching FoCaseInsensitive or setIndexFieldNames while the text stays "[OB_ADI_SOYADI] = 'A*'" could hand back a result built for another option or order. That needs checking in the dataset. Whatever is reused has to depend on the filter options and the index field names as well as the text. I would rather pin this down with a test in TestFilter than trust a reading of the code.

The test seeds the fixture and fixes the filter. It then steps through four combinations. Case-sensitive in natural order gives 1, 2, 9, 10, 11. Case-insensitive adds 3. Ordering by OB_SINIFI;OB_OKUL_NO puts 9, 10, 11 first, with 3 still present only when matching ignores case. The test runs the whole sequence twice, so the second round meets every combination again after it has been used once; that return trip is where a stale result would show.

At each step the test compares walkNumbers against the expected list. It also locates OB_OKUL_NO 2 and checks that recNo equals that number's index in the expected list. That ties locate to the current filtered, ordered view and not just to whether the row exists. The registration goes into the private slots next to the other filter tests.